When the graph form fills its pen lists, a stored pen label whose trailing blanks were lost (for example an empty-named instrument's label) fails to match its instrument. The pen then falls to the last entry. It should select the same instrument that the monitor rows would pick for that label.

Right now fillPenLists looks up each PenLabel[i] with labels.indexOf, which is an exact string match. A label that was stored and read back without its trailing blanks never equals the live instrument label. So the pen gets the last list entry (ListCount() - 1) even though the instrument is still present. The monitor rows already avoid this by comparing with SameLabel, which ignores trailing blanks. The graph pens should use the same rule so the two forms agree about which instrument a stored label names.

I'm adding a shared lookup, InstrumentOfLabel, in monitor_rows. It returns the first table instrument whose label SameLabel matches, or -1 when none matches or the label is empty. fillPenLists, RestoreRows and RestoreGraphFile all use it. I'm not copying the loop into each caller. Using the index as the list position assumes the pen list starts with the instruments in table order, and I should confirm that in how labels is built.

Tests should cover:
- a label that is missing its trailing blank,
- an empty label, which should give the last entry,
- two instruments whose labels differ only in trailing blanks, where the first one should win.